The byte-preserving way of storing 8-bit text in JSON, with valid UTF-8 kept as a plain string and anything else as exact bytes under a "base64" key, lives privately inside one file's code. Other code that writes arbitrary bytes to JSON needs the same lossless behaviour without copying it.

Today the file that persists path lists holds its own IsValidUtf8, a strict Base64Encode/Base64Decode pair, and an EncodeEntry helper in an anonymous scope. Together they turn each entry into a JSON string when it is valid UTF-8 and into {"base64": "..."} otherwise. The reason is sound: a Linux file name is any bytes except "/" and NUL, while a JSON string must be UTF-8. But the logic cannot be reached from anywhere else. I want to move it into the shared JSON header, next to JsonString and JsonBool. I will keep the UTF-8 check public because callers may want it directly. Below it go two functions, JsonText and TextFromJson. TextFromJson accepts either form and returns false for any other value, so a damaged file can still be rejected.

The header now needs nlohmann/json, and the persistence file needs to include it and drop its local copies. Behaviour must not drift. UTF-8 validation should still reject overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences. Base64 decoding stays strict: whole groups of four, with padding only at the end. Tests should round-trip plain ASCII, multibyte UTF-8, invalid bytes and embedded NULs through both functions. They should also confirm that malformed base64, numbers or other objects make TextFromJson return false.